When many notifications arrive one after another while the log is shown, each one triggers its own sort and table update on the main thread. A burst of records therefore costs one full re-sort and reload per record, and the UI can stutter. Records arriving in a burst should be sorted and shown together in a single update. No record may be dropped or listed twice.

Today, in the `Phase::Shown` case, `receivedNotification` calls `sortOnMainThread()` right away whenever `insertReceived` accepts a record. Each record therefore schedules its own sort and table update, and the work grows with the number of records in a burst even though one pass would cover them all. I'd rather coalesce on the main loop than add a timer or a debounce delay. A timer would add latency and a tuning constant. Queuing one block per burst costs nothing extra for a lone record. I'll keep a `receivedSortQueued_` flag. The first record in a burst sets it and posts a block through `main_.performBlock`, and later records see the flag already set and return. The block clears the flag and sorts, so a record that comes after the clear queues a fresh pass.

There are edge cases. The block captures a weak reference, so it must do nothing if the sorter is gone. It also rechecks that `phase_` is still `Shown`, because a purge, clear or reload may have started before the pass runs. I also want the header comment to say that bursts are sorted together. A test should hand in several records back-to-back while the log is shown and check that one sort and one table update happen and that every record is listed once. It should also check that a record arriving after the pass triggers a second one, and that a phase change before the pass suppresses the sort.